The batch tool's --boots option accepts any multiple of 20, however large. Far too big a count is not refused with a usage error, and the message only says "a positive multiple of 20", so the real limits are unclear. The option should accept multiples of 20 from 20 to 100000000, and its message should name that whole range. The session should state the same rule. Separately, the session's analysis steps take a bare true/false to choose log centroid size or centroid size. Calls such as angle_between(true, 100) are easy to misread, so the tests should name the size variable.

Right now `check_bootstrap_count` in the session refuses only counts below 20 or not divisible by 20. Nothing caps the count from above. The batch tool has its own wording for the same check: "--boots takes a positive multiple of 20, given 30". The two rules can drift apart, and neither stops a count so large that the bootstrap would run for an absurd time or allocate more than it can. The fix is one upper bound of 100000000 shared by both places. The session gets a predicate and a sentence describing the rule (`is_bootstrap_count`, `bootstrap_count_rule`). The batch message becomes "a multiple of 20 from 20 to 100000000", so the user sees the range in one phrase and the session and CLI cannot disagree.

The bounds are the edge cases. 20 is still the smallest count accepted. 100000000 is itself a multiple of 20 and must be accepted. 100000020 is the first multiple of 20 past the cap, so it is the right value to test for rejection. The usage test for it compares only the message's opening text and does not depend on what follows. The existing case of 30 keeps its full two-line expectation with the new wording, which shows the help hint stays attached. Both cases keep the rule that a check's message names its option once.

The second need is the size-variable argument. Each step takes `bool lcs` (`angle_between`, `angles_between_samples`, `permutation_test`, `isometry_of_samples`, `slope_statistics`, `angle_isometry`), so call sites read `angle_between(true, 20)`. I'll replace the bool with a named enum, `SizeVariable::log_centroid_size` or `SizeVariable::centroid_size`. The session header will include its own header for it. I could keep the bool and add named constants, but then a stray literal `true` would still compile. The enum makes every call say which size it regresses on. The report test that passed `false` now passes `centroid_size`, and every `true` becomes `log_centroid_size`.

The session is also moving from storing the fourteen named variables to holding a list of samples. `variables()` becomes a view computed on demand and returned by value. That breaks any test that binds a reference into it, such as `*session.variables().gv1`, because the reference would dangle once the temporary dies. In the session tests I'll copy the view into a local value. In the JSON test I'll stop reaching into the variables at all and read the growth vector and ranges from the returned `AngleResult` (`growth_vector1`, `range2`). That is the right source anyway, since the JSON is written from the step's results. The step can find its samples through `sample_count()` and `sample(i).analysed()` instead of checking whether `FIRSTDATASET` is empty.

Other places need the same treatment. The window probably passes the bool too and needs a look. The batch flag parsing should call the shared predicate rather than its own test. `Drawing` is moving out of the session header into its own header, so anything that includes it for that type needs checking. The session's error for a bad count should build its sentence from the shared rule.

The tests should pin several things down. A count one step past the cap is refused with the message naming the full range. The old value 30 gets the same new wording. The JSON's angle, growth vector and ranges still match the step's results exactly. Reports, random-stream counts and the permutation ending stay unchanged under the enum. Re-running the angle on exported coordinates still gives the identical number.